Three things go wrong today. Saving the joined sheet as .xls silently drops every row past 65,536 and every column past 256; the run should refuse instead, leave any existing OUTPUT untouched, and say which format holds the whole sheet. The JSON report is written to any path given, whatever already stands there, even OUTPUT itself; it should go only over a regular file of the user's own, never over OUTPUT, and `--report -` should print it to standard output. An interrupt that arrives during the save should leave OUTPUT as it was, or count the run as written.

At present `ExportFormatFor` gives .xls only the "MS Excel 97" filter name, with no size limits. `PlaceOutputFile` opens the saved file, checks that it is a regular file, and then does everything inline. It takes the mode from `ModeForOutput`, copies into a `FileBeside` next to the output, runs `fsync` and `fchmod`, renames the copy onto the output and syncs the folder. The report goes through `QSaveFile` in another file. That writes in one step, but nothing checks what is already at the report's path. Nothing ties the rename to signal handling either, so an interrupt can land just before or just after OUTPUT is replaced, and the exit status cannot tell which.

For .xls I add the limits to the format itself: `MaxRows` 65536 and `MaxColumns` 256, with the filter options left empty as before. The join code can then measure the used area before saving and refuse. A format with both limits at zero means no check. This keeps the knowledge of what each extension can hold in one table and out of the join logic.

For the file handling I pull the temporary-then-rename sequence out of `PlaceOutputFile` into a private `PlaceFile`. It takes a callback that fills the temporary file, so the output and the report are placed by the same steps: mode, `fsync`, `fchmod`, rename and folder sync. The output's callback copies the saved file. The report's callback writes the JSON bytes. I prefer this to keeping `QSaveFile` for the report, because the report then gets the same explicit mode handling and failure messages as the output, and a check can sit in front of it.

The check is `ReportTargetProblem`. If nothing is at the path, `lstat` fails and there is no problem. If something is there, it must be a regular file owned by the effective user. A link is seen as a link here, because I use `lstat`. The function also uses `stat` on the output and compares device and inode, so a path that names OUTPUT through a hard link is refused as "also the output". There is still a window between the check and the rename. But the rename replaces the directory entry and does not write through it, so a link placed in that window is replaced rather than followed. The "-" path never reaches this code: `WriteReport` prints to standard output first.

For interrupts I add `OutputGate`, a mutex with two facts, the first signal seen and whether the rename has happened. `Replace` runs the rename only if no signal has been recorded, and marks the gate replaced. `Interrupt` reports true if the replacement already happened. Otherwise it keeps the first signal and returns false, so the caller knows OUTPUT is still as it was. When the gate refuses, `PlaceFile` throws "interrupted before it was replaced", and the temporary file is probably cleaned up by `FileBeside`. I still need to check that the signal path really calls `Interrupt` and picks 128+N or the written status from its answer. The report passes no gate, since it is written after the output is settled. `SaveOutput` and its callers have to pass the gate through, and `WriteReport` now needs the output path and standard output.

Tests should cover these cases. A .xls join over 65,536 rows or 256 columns exits 3 and leaves an existing OUTPUT byte for byte. `--report` pointing at a symlink, at a fifo or at OUTPUT (directly or through a hard link) is refused with its message. `--report -` prints the JSON. For the gate: `Interrupt` before `Replace` makes `Replace` return false without calling the rename. `Interrupt` after it returns true. A second signal does not overwrite the first.